Event keys can name a day only as a DD.MM date or a WDM weekday rule. Feasts that move with the church year, such as Orthodox Pascha, Western Easter, days before or after them, and fixed Julian-calendar dates, cannot be named. The profile checker treats them as unsupported. Users should be able to write keys like "Paskha+49", "Easter-2" and "J07.01", in any letter case, and have them match the right day each year.

The key parser header declares only the date-key parsing. The profile code lists Easter and Paskha among the special names it rejects as "a date relative to Easter", and it has its own small signed-offset reader. I want a third kind of key with three forms. The first is "paskha" or "easter", optionally followed by a sign and one to three digits. The second is "j", two digits, ".", two digits. Letter case does not matter, and no blanks are allowed. Parsing stops at fields: kind, offset, day and month. The actual day is worked out separately by ChurchKeyDate, the same way date and rule keys split parsing from resolving.

The match test tries keys in order: date, rule, then church. A church key starts with a letter and a date never does, so a cheap check on the first character saves running the full parse on most keys. The feast offset reader becomes shared, and the profile code's private Offset is dropped in favour of it. A Julian day only has to exist in its month in a leap year, so J29.02 parses and J31.02 and J00.01 do not. The checker also needs to accept these keys and explain near-misses. Tests should cover case folding, the offset limits (-999 to 999, four digits rejected), a bare "Paskha", and J29.02 versus J31.02.